The method names on BitInput, HuffmanTable and Unpacker start with a lowercase letter: peek16, skipBits, readBits, setData, build, decode, decodeWide, entryNarrow, and so on. The static helpers in the same classes already start with a capital letter (Peek16, FirstLength, EntryBits, Checked), so one class follows two naming styles. I want every member function in the decoder to use the capitalized style, with the unit tests updated to call the new names. Behaviour must not change. The point is a codebase that reads consistently and that new code can match without guessing.

Right now BitInput has an instance method peek16() that forwards to a static Peek16(buffer, position, bit). That pair shows the problem well: one concept, two spellings, told apart only by case. HuffmanTable mixes build, decode, decodePeek, decodeSlow, entryWide, entryNarrow, longEntry, decodeWide, decodeNarrow and decodeEntry with capitalized statics such as FirstLength, FirstSymbol, EntryBits, EntrySymbol, EntryExtra and Checked. Unpacker has init, resetState, resetFilters, refillInput, unpack, decodeLoop, readCodeTables, flushWindow and decodePpmStep. The capitalized statics set the convention, so I will rename the lowercase instance methods to match instead of lowering the statics.

Renaming peek16 to Peek16 puts an instance overload and a static overload under one name. They take different parameters (none versus buffer, position, bit), so calls stay unambiguous. Inside the class, the one-line body that calls Peek16(buffer, position, bit) with three arguments still picks the static. The same holds for ReadBits calling Peek16() with no arguments. I will check that no call site takes the address of either overload, because that would now need a cast.

The BlockMode::Ppm enumerator also falls under the convention, and constants in this code use the k prefix, so it becomes BlockMode::kPpm. Any other enumerators of BlockMode probably need the same treatment, and every switch or comparison on them will need a look. The comment in HuffmanTable that mentions longEntry should name LongEntry, so the documentation does not point at a name that no longer exists.

This is a mechanical rename, so the risk is a missed call site rather than a logic change. The compiler will catch most of those, because the old names go away completely and I am not keeping aliases for them. Templates that are never instantiated and code behind preprocessor branches are the exception. The #endif inside Peek16 suggests there are platform branches, so I will build every configuration I can and grep for each old name. Comments and log text that quote method names should be updated too. The data members (position, bit, quick, limit, window and the rest) keep their names. Only functions change.

The unit tests call the old names directly: the Load helper uses setData, and the tests use peek16, skipBits, readBits, build, decode, decodeWide, decodeNarrow and entryWide. All of them switch to the new names. The one long conditional that picks DecodeWide or DecodeNarrow already runs past the line limit, and the rename does not change its length, so I will wrap it.

I will not add new tests, because behaviour does not change. The existing tests are already the check I need. They pin Peek16 across three bytes and the position and bit state after ReadBits. They check the all-zero table decoding symbol 0 with 15 bits, the single one-bit code and its fallback to entry 0, and canonical ordering. They also compare every 16-bit peek against the linear-search reference for Decode, DecodeWide and DecodeNarrow, and test literal-pair joining through EntryWide. If all of these pass unchanged after the rename, nothing moved except the names.